The chart handles each repeat the same boilerplate. Building the section value box and registering its field count, and rendering the cached handle picture (a disc on the background colour, tinted, with a white inner shadow, drawn at twice size), are copied in the digital filter, Pultec and passive handles. Any fix or tweak has to be made in several places, and the copies can drift apart. The handles should share this behaviour so that it lives in one place and looks and acts exactly as it does now.

In DigitalFilterHandle the constructor calls makeSectionValueBox with the manager, section and channel, reads getNumFields from the box (0 if there is none), and passes both to setValueBox. PultecHandle repeats those exact lines. setDefaultSize first looks up handleImage in juce::ImageCache by key. On a miss it renders into an ARGB image of roundToInt(2w) by roundToInt(2h): it scales backgroundPath by 2, fills it with Sve_GUI::backgroundColour and then the handle colour, and adds a FigmaShadow inner shadow. It then caches the image under the key. That rendering is why this file includes FigmaShadow and Sve_GUI. The passive handles already draw on HandleSteps for shared drag behaviour, so the image step belongs there as well, as HandleSteps::cachedHandleImage taking the handle, key, w and h.

For the box I'll put a giveSectionValueBox(ChartHandle&) next to makeSectionValueBox, since it only needs the handle's manager, section and channel. That keeps the null check and the zero-field fallback in one spot. The early return when key < 0 stays in the caller. The shared image helper must keep the lookup-then-render order and the 2× size, so handles that share a key keep sharing one cached image whatever their colour. Once both moves are done the FigmaShadow and Sve_GUI includes can go from this file. Tests should pin the image width at roundToInt(2w), check that two channels of one kind get the same cached image, and check that different kinds get different ones.